The test suite repeats itself. Besides its unit tests, the canvas test file carries a broad test of restoring canvas state. That test also asserts the canvas's default font face, text colour and background mode, so any change to those defaults breaks it. Other test files have the same kind of overlap. I want the suite trimmed to focused tests, so that failures point at one cause and the suite stays cheap to maintain.

The `StateSaverPutsPenFontAndColoursBack` test sets a pen of width 3 and a font height of 16. It then opens a `CanvasStateSaver` scope and changes the pen, font, text colour and background mode, and calls `moveTo`. After the scope it checks that the pen width, the font height and face, the text colour and the background mode came back. Some of its checks really test the canvas's construction defaults, not the saver: the face "ＭＳ 明朝", `textColor` equal to 0, and `BackgroundMode::Opaque`. It also pins that `currentX` stays at 2, so the position is not restored. That mixes the saver's contract with the canvas defaults, and a change to a default would fail a test named for the saver.

I will delete the test outright rather than trim its default checks, to match the slimming in the sibling test files. First I still need to confirm that the saver's restore of pen, font, colours and background mode, and its leaving of the current position alone, are asserted somewhere else. If they are not, I should keep a narrow test that checks only those values against what was set before the scope, with no default values in it. The tests around it, wide lines and the DIB colour table, need no change.